The movement entry dialogs refuse an impossible date such as 30/02/2019 with the same "incomplete entry" box they show for blank fields. This misleads users about what is wrong. An impossible date should get its own wrong-date box. An empty date should still count as incomplete input.

Today the transfer, allotment and disbursement refusal tests expect kMsgIncompleteEntry (or kIncomplete) for an invalid date. That matches how the dialogs behave: they lump a date that fails to parse in with missing fields. The date-era test's own header comment says the dialog refuses such a date "with its own message". So the specific message the user needs is either missing or not being checked. I want to separate the two cases. A non-empty date that fails to parse, or whose year falls outside 1957 to 2099, should show the wrong-date box. An empty date stays incomplete.

In the shared test header I add kMsgWrongDate, "ไม่พบข้อมูลที่ต้องการ!", next to the other box texts. Then I switch the "invalid date" rows to it in the transfer, allotment and disbursement tests. The "empty date" rows keep the incomplete message.

The dialog code presumably needs the matching branch. I still need to check where each form validates its date. The era test should pin down several things. An empty row must be refused as incomplete, not as a wrong date. The tooltip must equal the exact hint "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019". Nothing may be stored.